Tight loops of simple arithmetic run slowly. Lines such as LET of an integer or long name, or a WHILE condition, whose value is an add, subtract, multiply or comparison of two integer variables or literals, still go through the general statement and function machinery on every pass. A faster path for these lines needs to know exactly what each such function gives on whole numbers. The results, including the current value left behind, must stay exactly what the general path gives.

Today the registry keeps, for each numeric function, a kernel, an arity and a pointer to its plan runners, and register_table copies those three from each NumericRow into numeric_. Nothing there says what the kernel computes, so other code that wants to handle a call without running the kernel cannot tell an add from a compare. I want a small enum on both NumericRow and NumericFn, defaulting to None so existing rows keep their behaviour, and register_table copies it along with the rest. I prefer this to spotting functions by their kernel pointers, because the statement then sits next to the function's definition.

The enum has to pin down exact semantics on two 32-bit whole numbers. For Add, Sub and Mul the result kind is Float: the long is the exact result wrapped to 32 bits, and the float is the exact result as a double. For Lt, Gt, Equ and Neq the kind is Integer. The long compares by the wrapped 32-bit difference and the float by the exact difference, so the two can disagree when the subtraction overflows. Mul also has to handle -0 when zero is multiplied by a negative number. The numeric_row helper in the builtins needs a template parameter for this value, and PlanCall needs a field to carry it. Tests should check that translated lines give the same values as the kept handlers, including overflow wrap, the comparisons that overflow, and 0 times a negative number.